The socket endpoint error-code tests do not cover the port boundaries on connect. Connecting with port 0 should fail immediately with an invalid-argument error, and the lowest real port, 1, should be accepted at this stage. Without a test pinning this down, an off-by-one in port validation could go unnoticed.

The data-driven test table already pairs an expected error number with an Operation lambda run on a SocketEndpoint. It covers cases such as connecting with an empty remote host and listening on a port that is in use. Nothing checks what Connect does at the edge of the port range. Port 0 means "no port" and should be rejected up front with ErrorNumber::InvalidArgument. Port 1 is the smallest valid value and should pass validation. Connecting to it is probably refused later, asynchronously, so the immediate error here should be 0.

I'd generate both rows from one loop over {1, 0} rather than write two near-identical lambdas. Each row name includes the port so a failure is easy to place. The lambda captures the port by value, because the loop variable does not outlive the loop. It sets the remote host to 127.0.0.1, sets the remote port, and then calls Connect. The ternary builds the expected column as an int, since 0 is not an enumerator. I still need to check that the existing rows' column type accepts that int.